While the practice stage covers the window, keystrokes still reach the window's own buttons lying beneath it. A pupil typing answers can set off actions such as "更新" without meaning to. Those buttons should ignore input while practising and work again once the stage closes.

Today ShowStage, when turning the stage on, hands the switch to PracticeStage, fits it to rect() and shows it over the sheet. PanelButtons and PanelSheetButtons stay enabled underneath, though. Their shortcuts and keyboard handling still fire even though the stage hides them, so a key can set off something like Renew in the middle of practice. Renew has a practice branch that moves focus with PracticeOverlay->FocusFirstBox(), and it is probably there because of exactly this path. I'd rather disable both panels while the stage is up than filter keys in an event filter or special-case every handler. Disabling the parent cuts off its children's shortcuts and focus in one place. The practice branch in Renew then has no reason to stay, so it goes.

On the way out, the same function hides PracticeStage, re-enables both panels before restoring the minimum size, and refocuses the switch. The re-enable should sit on the common exit path so that every way of closing the stage restores the buttons. A test should show the stage, send a button's shortcut and check that nothing happens. It should then close the stage and check that the panels are enabled and the shortcut works again.